Nested transactions on one database connection do not work as nesting. When a Transaction is opened while another is already running, the inner one goes straight to the driver's begin, commit and rollback. An inner rollback therefore cannot undo only its own work. On PostgreSQL, one refused statement leaves the whole outer transaction unusable. Inner transactions should behave as savepoints, and the depth should be visible and tested on every backend.

Today Database::begin, commit and rollback call QSqlDatabase::transaction, commit and rollback directly. A second Transaction inside a first therefore either fails at BEGIN or, on commit or rollback, ends the whole outer transaction. Write hooks now run inside the write's transaction and may open their own, so nesting has to work.

My plan is to keep a depth counter. Depth 0 starts the real transaction. Deeper levels issue SAVEPOINT with a name derived from the depth. Commit at depth 1 or below does the real commit; deeper, it does RELEASE SAVEPOINT. Rollback deeper does ROLLBACK TO SAVEPOINT and then RELEASE. That clears PostgreSQL's aborted state, so the outer transaction can continue. The rollback runs through a bare QSqlQuery rather than exec, so a destructor-driven rollback never throws. close() has to reset the depth, and the counter needs a transactionDepth() accessor.

The test, run on every backend, should pin several things. A rolled-back inner transaction after a failing statement discards only its own insert. The depth reads 2 inside the nesting and 0 after the outer commit. A committed inner transaction survives only if the outer one commits. If the outer one is dropped without commit, the inner work is gone too.